When a multi-line statement is abandoned instead of run, for example because it grows too long, the shell keeps the quote state it reached partway through. The next line is then read as if a quote were still open. An abandoned statement should leave the quote state as it was before its first line.

In Run, I save openQuote in quoteBefore before tokenizing the first line. When ContinuedMark reports an unfinished statement, ReadRestOfStatement gathers more lines, and that reading probably moves openQuote along. Only the kComplete path reaches the assignment that puts quoteBefore back before the whole statement is tokenized again. The kTooLong branch, and probably any other branch that drops the statement and goes on to the next input, skips that assignment. The state left over from the partial read then leaks into whatever the user types next.

My fix is to store the result of ReadRestOfStatement and restore openQuote straight away, before the switch, so every outcome restores it. The complete path still re-tokenizes from the restored state as before. The input-ended path returns kQuitId, so restoring there does no harm. I prefer this to copying the assignment into each case, because a case added later cannot miss it. A test should start a quoted statement, push it past the length limit, then send an ordinary line and check that it tokenizes and dispatches normally.